The configuration benchmark measures migrate plus validate, and one plain parse plus compact serialisation, on generated configurations of about 1, 10 and 50 MB. None of these inputs has many outbounds sharing one tag with as many DNS rules naming that tag. That is the shape where migration used to blow up, because each rule walked every outbound of the tag again. I want the benchmark to also time migration of a configuration around 1.5 MB with that shape. A regression back to that slowdown should then show up clearly in its output.

Today main loops over the three sizes. For each it prints the best of the requested repetitions for migrate + validate next to a plain parse and compact serialisation. It also checks once that ConfigValidator accepts the migrated configuration. generateConfig builds realistic documents, but probably with distinct tags, so rule-to-outbound conversion never shows up as quadratic in them. A unit test already covers 20000 rules over one tag, checking that the first rule wins and that migration finishes, but a timing figure belongs in this benchmark too.

I'll add a separate generator, sharedTagConfig. It emits a count of trojan outbounds all tagged "shared", each with its own server name. It adds one local DNS server, "dns-local", and as many DNS rules pointing outbound "shared" to that server. The count comes from the target size divided by a rough 120 bytes per outbound, with a floor of 4, so small targets still build a meaningful case. I'm making it its own function rather than a knob on generateConfig. That keeps the existing size figures comparable and states the pathological shape plainly.

After the size loop I'll time only ConfigNormalizer::migrate on the 1.5 MB document, reusing bestSeconds with the same repetitions, and print its size and milliseconds on a "shared" row. Migration is the only step that had the cost, so parse and validate would add noise. I'll also update the header comment to say this last measurement exists. Run time stays modest as long as migration is linear.